Every wavetable is generated with a full tableSize-sample table, even when all that matters is whether a bank can be read. This makes reading a wavetable bank expensive in tests and validation. It should be possible to choose a much shorter table length (a power of two, at least 2) when building a synth from a bank. Played sounds keep full-size tables by default.

Today AlxWavetable::makeSound always sets N to the class constant tableSize. It allocates a two-channel buffer of that length and synthesises into it for every octave table. Anyone who only wants to check that a bank parses and produces sounds still pays for full-length synthesis and FFTs. The fix is to make the length a per-instance value. I add a tableLength constructor parameter that defaults to tableSize, so existing callers stay unchanged. I store it in a member and have makeSound use it. I considered making tableSize itself configurable, but that would affect every wavetable globally. A per-instance length keeps normal playback at full size.

The length feeds the FFT, and the FFT workspace is kept while the table size stays the same. So I assert in the constructor that it is a power of two and at least 2. AlxSynth also has to pass the length through readSounds and readWavetableBank. Its stream constructor takes a tableLength that defaults to tableSize, and the embedded bank keeps using tableSize. A test should load a wavetable bank with a tiny length such as 2 and check that the same sounds appear as with the default.